The keyring test builds its own harness: a temporary settings file, a registry over it and a session keyring wired in. New tests, probably the CardDAV account tests, need the same setup. Copying it again would let the copies drift apart. The setup should live in one place that any test can share.

The keyring test file defines a local AccountsFile struct in an anonymous namespace. It holds a QTemporaryDir, a FileRegistryStore on a "settings" file inside it using SilentPrompts, and a TQorRegistryEnhanced keyed to kProgramSettingsKey. Its constructor ensures a core application and installs the given keyring with platform::UseSessionKeyring. Its destructor resets the keyring to nullptr. Text() reads the raw settings file so tests can check what landed on disk. Because the struct is private to this file, nothing else can reuse it.

I move it into the shared fakes as testing::AccountsFile, include "fakes/AccountsFile.h", and bring it in with a using-declaration. That keeps the tests here unchanged in wording and behaviour. The moved struct still has to reset the keyring in its destructor, or one test's keyring leaks into the next. The new header probably needs QTemporaryDir, the registry and SecretStore headers, and it has to be added to the test build. Since the tests here only exercise it, their passing unchanged is what should confirm the move.